Assigning sequential numbers to objects during a pass (for example when serializing a graph and writing back-references) currently needs a separate lookup table keyed by pointer. On large object graphs this is slow and memory-hungry. Numbering should reuse the per-object marks the walker already keeps, and fall back gracefully when those marks are busy.

The walker already stores a 64-bit mark on every object, reached through CVisited::MarkOf. It tracks the last walk number in lastMarkingWalk, and marksTaken is an atomic flag saying whether someone currently owns the marks. I want a numbering helper that claims that flag for its lifetime. The constructor does an exchange with acquire ordering. If the claim succeeds, numbering starts at base_ = lastMarkingWalk + 1, and each new object gets its mark set to base_ + count_. An object counts as already numbered exactly when its mark falls in [base_, base_ + count_), so stale marks from earlier walks need no clearing. On destruction I advance lastMarkingWalk past the range I used, so later walks do not collide with my numbers, then release the flag.

If the marks are already taken, for example by a nested walk or another thread, I fall back to the existing table_ and number its new entries by count_. Tests should check both modes: repeated inserts return the same index with added false, and numbering inside an active walk still works. They should also confirm that a walk run after the helper is destroyed does not mistake numbered objects for visited ones. The header needs the new members.